Today every user on a machine has to write their own settings file before the program can reach the database and file server or check signatures. An administrator has no way to set the host, ports, user names and trusted public key once for all accounts. Administrators want a system-wide configuration, found in the standard XDG system config folders, that each user's own file and the environment can still override. Such a file is readable by every account, so passwords must never be taken from it. They must come only from the user's own file or the environment.

Right now `load()` starts from the defaults in `AppSettings`. If `filePath()` exists, it reads that one INI file and takes every key from it, passwords included. Then the environment variables are applied on top. Nothing reads a system location, so a shared deployment needs a per-user copy of the host, users and public key.

I'll follow QSettings' system scope. The list of folders is `XDG_CONFIG_DIRS` split on colons, skipping empty parts, and it falls back to `/etc/xdg` when the variable is empty. In each folder the file is `Brevant/Tessmark.conf`. I'll expose that list as `systemFilePaths()`, most important folder first. I'll turn the existing read block into a lambda that takes a path and a flag for passwords. Loading then walks the system list in reverse with passwords off, so the earlier folders win. After that it reads the user's file with passwords on, and the environment still comes last. A missing file at any level is skipped, so the default values still carry through as fallbacks. Using QSettings' own merging is the obvious alternative, but I'd lose per-file control over the password keys. I'd also have to rely on QSettings' exact lookup rules, so I'll merge the files myself.

The header comments need updating to describe the layering. `publicKey` can now hold either PEM text or the path of a PEM file. Whatever consumes it probably needs a look to confirm it handles a path. The tests must stop reading the real `/etc/xdg`, so their setup should point `XDG_CONFIG_DIRS` at a folder that does not exist. A new test should check the order of `systemFilePaths()`, that the first folder wins, and that system passwords are ignored. It should also check that values from the user's file and the environment still override the system files.